The late reverb network spends more time per audio block than it needs to. Each block passes over the same data several times where one pass would do. The early reflections' feed is added into the line blocks in one pass, and then those blocks are copied into the delay lines in another. The output taps store and reload the stereo sum once for every tap. I want the network to do less memory traffic per block, so that the reverb costs less CPU. The output must stay sample-for-sample the same as today, for every block size and line count.

Today `runNetwork` calls `runEarlySection`, which finishes by running `addBlock` over every line block to mix in one of four early-feed blocks (line k takes feed k % 4). Straight after that, `delaySegments` walks the same blocks again with `writeBlock` to put them into `lateLines`, and only then does the reads. So each line block is read, written, and read again before it reaches the delay line. `tapLines` has a similar cost: for every tap pair it calls `accumulateBlock` on both `lateSumBlock` buffers. Each output sample is therefore loaded and stored once per tap.

For the feed, I'll give `delaySegments` an overload that takes the feed and stores a[i] + b[i] straight into the line, using a summing variant of `writeBlock` in the delay-line code. The early section gets a variant that returns the four feed pointers instead of adding them. The old `runEarlySection` stays as a wrapper over it, so any other network that calls it keeps working unchanged. I could have given `writeBlock` an optional second pointer. A separate function keeps the plain write free of a branch, though. Adding an overload also leaves the existing `delaySegments` signature alone for callers that have no feed. The read half of `delaySegments` moves into an anonymous-namespace helper so both overloads share it. The line blocks themselves never receive the feed. That is fine only because the reads overwrite them afterwards; the header comment should say so. I still need to check that nothing after the early section expects the feed to be inside `lineBlock`. `tapBlock` keeps holding it either way.

For `tapLines`, I'll keep each four-wide slice of the sum in a register and add every tap into it before storing once. The gains are broadcast into a fixed array of 16 `Lanes` up front. So the fused path only runs when there are at most 16 taps and n is a multiple of 4. Anything else falls back to the existing per-tap loop. To keep the output bit-identical, each element must get its taps in the same order as before, as acc + line * g. I need to confirm that `accumulateBlock` computes exactly sum + line * gain. If it used fused multiply-add, or a different association, the results would drift.

A few edge cases need care. The summing write must handle the wrap exactly as `writeBlock` does: one run from the write index down, then the rest offset by the line size. The mapping k % 4 must hold when there are more than four lines. The early-section refactor also sits under this work. There, both channels' writes move ahead of both reads, and the three rotations merge into one lane pass with a scalar fallback. Those lines are distinct, so the reordering should not change any values.

Tests should render the network before and after for the same input and compare bit-exactly. They should cover block sizes that are and are not multiples of 4, blocks that cross the delay-line wrap, and several line counts. They should also check `writeBlockSum` on its own against `writeBlock` applied to a precomputed sum, including across the wrap.